A host's message log grows without limit: a long-running or misbehaving client can use up memory. Also, messages logged between the count and the fetch get merged twice, so they show twice in the message view. The log and the view should keep a bounded number of the newest messages, each shown once and in order.

Today updatemessages merges each fetched message list into the held one with no cap. When a client logs new messages between get_message_count and the fetch, the reply already carries them. The next fetch then brings them again and merge adds them a second time. So I drop fresh messages whose seqno is at or below the newest one already held, and I add a helper to find that newest seqno. For the cap I add a static, tunable maxkeptmessages and a trimlog that removes the oldest entries. It trims only once the count passes keep plus an eighth, so a full list is not shifted on every poll. It runs on three paths that install messages: the first snapshot, a replaced log, and a merge.

Trimming from the front breaks MsgWin's cached walk position, walkedcount. So I count dropped messages in an atomic msgtrimmed, and the view shifts its start by the difference since its last walk. If that shift does not fit, it rewalks from zero. The view also needs to trim its own lines, bounded to two per kept message: one line plus at most one header. It must move startline back by the same amount. A test should set the cap small, queue a stale count, and check that each message appears once. It should also check that the log stays at most the cap plus an eighth, that msgtrimmed plus the kept count equals the total logged, and that the view's lines stay bounded.